The tally window decides for itself whether a finished game counts. It gets the raw winner announcement, the user's name and the user's seat, and works out a user win, another player's win, a shared win or a spectator. That is a rule about the game, and it sits inside a display window, so it can only be tested by driving the window. The game side should settle who won and whether anything counts. The tally should only record the winner it is given, a name or the word for "the user won", so the rule lives in one place.

Right now `Ttallylist::countWinner` takes `winnerText`, `myName`, `mySeat` and `otherSeatNames`. It asks `TallyTable::countedWinner` for an optional winner and calls `addgame` only when that returns a value. The tally test goes through `countWinner`, so each `GameCase` carries an announcement text and a seat. The test also has a spectator case and a shared-win case that expect "0 0" and all-zero panels. Because those cases count nothing, the check that the checklist was refilled is guarded by a `counted` flag. The tally test is really testing the winner rule as well as the tally.

I am moving that decision to where the game end is handled. The game object reports the winner word, and the main window passes it to `addgame`. I could keep `countWinner` as a thin wrapper on the window, but then the window would still need the user's name and seat, and two entry points could drift apart. So I drop `countWinner` from the header and the source. The header comment on `addgame` already describes the contract I want: a name, or "addtomine". Whether `TallyTable::countedWinner` still has callers after this, or should move or go, still needs a look.

In this test, `GameCase` loses `mySeat`, and its text field becomes `winner`, "as the main window hands it over". The test calls `w->addgame(c.winner, atTable)` directly. The user-win case uses `QString(TallyTable::AddToMine)` rather than spelling out the word. The shared-win and spectator cases no longer belong here, because they never reach the tally. That leaves three cases that all count, so the refilled-checklist expectation becomes unconditional.

The winner rule is now pinned at the game level, with a signal spy on what the tally receives. Those cases are:
- the user's own name at a seat gives "addtomine";
- an own name that itself contains "and" still counts as the user's win, not as a shared win;
- another player's name is passed through;
- a name differing only in case is another player;
- a shared win counts nothing, whether or not it includes the user;
- a spectator seat counts nothing, even when the spectator's name matches the winner;
- a copy whose log-in was never answered counts nothing.

The tally test keeps checking that labels, the visible panel and the saved file update at once for the cases that do count.